The table's fields should follow the order the user sets, which is the form layout order. Today that order counts for nothing when data is imported or exported. An export should write its columns in the table's field order, and an import should fill columns by field name, not by physical position. Without this, an exported CSV header has the wrong column order, and imported values can land in the wrong columns.

At present `insertRows` prepares `INSERT INTO t VALUES (?, ?, …)` with one mark per entry in `def.fields`. That only works if the order of `def.fields` matches the physical column order in SQLite. `exportTable` runs `SELECT * FROM t`, which gives the columns in the order SQLite stores them. Once `tableDef` sorts fields by a stored ordinal position (stable sort, so fields that were never placed keep their relative order), `def.fields` and the physical layout can differ. The blind VALUES list would then put values in the wrong columns. `SELECT *` would export in storage order, not in field order.

The fix is to name the columns explicitly. For the insert I build a column list from `def.fields` through `sqliteName` next to the marks, so each value goes to the field it was read for. For the export I build the select list from `tableDef(source).fields` in order, and I keep using `def.name` for the FROM. I could change the physical column order instead by rebuilding the table, but that is costly, and naming columns is simpler. The recordset code expands `*` in the same way. A test should reorder the fields, append a field that is never placed, rename a field, reopen the database, then export to text and check that the header reads in the new order.